Partition analysis assumes 512-byte sectors everywhere. On a disk with larger logical sectors, such as a 4Kn drive or an image taken from one, MBR and GPT entries are read as 512-byte offsets. As a result partitions are placed at the wrong positions with the wrong sizes, and the GPT array is looked for in the wrong place. GPTs whose header puts the entry array somewhere other than the usual spot, or uses a different entry count or size, are also read wrongly. Partitions on such disks should be found at their real positions and sizes.

Today every number taken from a partition table is treated as a count of 512-byte sectors. makeRecordFromEntry adds e.firstSector to a base and passes e.sectorCount through unchanged. followExtendedChain adds firstSector to the current record or to the extended base. analyzeGpt always reads 32 sectors starting at sector 2 and walks 128 entries of 128 bytes. It then takes each entry's first and last LBA as 512-byte sector numbers. That is only correct when the disk's logical sector is 512 bytes. On a 4096-byte disk the GPT header is at byte 4096 and the array starts at byte 8192, so the fixed read at sector 2 picks up the wrong bytes. Every MBR offset also comes out one eighth of its true value.

The device can now report its logical sector size through GetLogicalSectorSize. As I understand the disk device side, it learns this size once, when the device is first sized, by looking for "EFI PART" at LBA 1 for each candidate size. I plan a small helper, unitsPerLba, that turns that size into a count of 512-byte units. If the reported size is below 512 or not a multiple of it, the helper falls back to 1. All reads and record positions in this file stay in 512-byte units because ReadSectors works in those. Only the values read from the tables get multiplied by the unit. I would rather scale at the point where table values are read than change what "sector" means across the scanner. The records, diskSectors and the prober all already speak 512-byte units, and the NTFS boot-sector parsing also seems to convert into those units.

For MBR, the unit applies in three places: the start and length of primary entries, the link to the extended partition, and the logical entries inside the chain. I widen firstSector to uint64_t before multiplying. The startsRecord check in the chain also has to compare scaled values, or the duplicate check stops matching.

For GPT, I stop hardcoding the array location and read the header at LBA 1, which is `unit` in 512-byte terms. If it begins with "EFI PART", I take the entry LBA, entry count and entry size from offsets 0x48, 0x50 and 0x54. I accept them only when they are sane: the LBA is at least 2 and inside the disk measured in its own LBAs, the count is nonzero, and the size is at least 128, a multiple of 8 and no larger than a 128 KiB cap. The count is clamped so that count times size never exceeds that cap. If the header is unreadable, the magic is wrong, or a field is out of range, I fall back to the usual layout: 128 entries of 128 bytes at LBA 2, now scaled by the unit. When walking the array I step by the header's entry size but still look only at the first 128 bytes of each entry.

Scaling LBAs can overflow, because first and last come straight from disk as 64-bit values. I set a limit of UINT64_MAX / unit. When first is at or beyond the limit, I emit an invalid record at UINT64_MAX with length 0. That keeps the entry visible as broken instead of letting it wrap around to a small offset. An entry is valid only when last is also below the limit, on top of the existing last >= first check.

Tests should cover the following. A 4Kn-style image with its GPT at byte 4096 should yield partitions at LBA × 8 with lengths × 8. An MBR disk with 4096-byte sectors should get primaries, the extended link and logical partitions all scaled. A GPT whose header moves the array or uses 256-byte entries should be read from the right place. A header with a huge entry count should be capped and not fail. A header with a bad LBA should fall back to the default layout. An entry whose first LBA would overflow when scaled should come out as one invalid record. A plain 512-byte disk should produce exactly the same records as before.